The month export still asks every caller for the month's name alongside its number, so the sheet heading can disagree with the month actually exported. The time sheet form passes the combo box text and the benchmark hard-codes "Апрель". The export should work out its own heading from month and year, as the printout already does. Separately, each benchmark keeps its own copy of the timing and median helpers.

Today exportMonth builds its heading by joining the monthName argument, a space and the year, so the text depends on whatever the caller supplies. I'm dropping that parameter so the export derives the heading from the month and year alone. That means every caller changes: the time sheet form's Button2Click, the exportProgress test and this benchmark's benchExport, which currently passes "Апрель" for ExportMonth 4. The test should still read "Март 2024" in the first cell for month 3 of 2024, which now confirms the derived name rather than an echoed argument.

While I'm in the benchmarks, this file defines its own median, which sorts a QList and takes the element at size/2, and a seconds template around QElapsedTimer. Another benchmark has near-identical copies, and a shared header repeats the timing inline, so I'll pull them into one shared header. One catch is that the copies disagree on an even count: one averages the two middle values and this one takes the upper. This file also hands median a QList while others use std::vector, so the shared version has to accept both. Which even-count rule it keeps, and whether this file's own includes are still needed, both need a look.